Results that tell whether a load, a report or a day read worked can be thrown away without the compiler saying anything. That happens with the tither list loaders, the report result and a day source's answer. Worse, a day source that builds its answer and never sets it counts as a successful read, so a report can come out built on a day that was never read. Ignored results should be flagged. An answer that was never set should read as a failure with a cause in Portuguese, so the report fails and names the day.

Today the three loaders, carregalistacompletadizimistas, carregalistadizimistasporbairro and carregalistaaniversariantes, return plain bool. ResultadoRelatorio is an ordinary struct, so a caller can drop any of them without a warning. LeituraDia has a single constructor whose bool defaults to true, so a default-constructed LeituraDia says the day was read. A day-source lambda that returns LeituraDia() therefore passes silently. The data layer's Resposta has the same weakness, since its default value is whatever Valor() happens to be.

I am marking the loaders [[nodiscard]], and the ResultadoRelatorio and LeituraDia types themselves. That way every function returning them is covered without annotating each one. For LeituraDia I am dropping the default argument and splitting it into two constructors. The default one sets lida_ to false with the cause "a leitura terminou sem resposta", mirroring what Resposta gets in the data layer. The LeituraDia(bool) stays, so true, false and falha keep working. I am not making the default constructor deleted, because sources and containers may rely on default construction. A failing default is the stricter choice that still compiles.

The new warnings will point at every caller that ignores a result, and each of those needs a look to handle or explicitly discard it. The test should pin down the unset case: a source returning LeituraDia() makes montarelatoriototaisdiarios fail, leaves the text empty, and puts the day, 01/01/2024, in erro, just as an explicit false does.